Users who type `-h` to get usage help, as most command-line tools allow, get no help text. The tool only answers to `--help`. `-h` should show the same usage text as `--help`, and the usage text should list it.

In Parse_Options, the only help check is an exact match on "--help", placed before the general branch that handles any argument longer than one character that starts with '-'. So "-h" falls through to that general branch. There its name is cut at '=' and it is probably treated as an unknown option rather than a help request. I still need to check how that branch handles unrecognised names. The simplest fix is to accept "-h" in the existing help condition. It must stay ahead of the general dash branch and keep the !options_end guard, so that after "--" a literal "-h" is still treated as data. I also update Usage_Text so the help line reads "-h, --help", with its column alignment kept.

A test should pin down that "-h" and "--help" both set options.help. It should also check that "-h" after "--" does not set it. Because the match is exact, "-h=x" and "-help" should not count as help.